Several ways out of a game, and the help screen, do not behave the same. With autosave off, the panel's Exit button asks before quitting, but the menu's "Exit" and the window's close button should ask too. The window frame sends its close twice, yet the player must see only one question. Help should open at the page for the game being played, including when opened from the panel's help button, not wherever it was last left. It should offer no "Next" on its last page and no "Back" on its first. Saves that cannot be written must be reported to the player, and if that happens at exit the run must end with a failing exit code.

The only exit test in this file opens the question from the panel button (AMainWnd::kExit), answers "No", opens it again and answers "Yes". So nothing checks the menu's "Exit" entry or the platform's CloseRequest event with autosave off. Those routes probably skip the question or act on it twice. Two close events are the case to watch: the frame's button sends a pair, and a naive handler would stack two Exit screens or treat the second event as consent. I want one question for all three routes. The window must not end while the question is up, and "No" must return to play without setting quitRequested.

I am turning the existing test into one that walks all three routes in turn. A small helper waits for ScreenId::Exit, settles, and clicks the answer. The close route pushes two CloseRequest events, runs 300 ms, checks the rig has not ended, then answers "Yes" and expects it to end. I also save a screenshot of the question reached from the menu. Settling before each click matters because the texts fly in, and clicking mid-flight can miss.

For help, the test currently expects one step forward from page 0 to land on page 1. The intent is that F1 opens the page for the current game. Variant 4 is covered by "Sinkra: Sinkra and Sinkra adv", which I expect to be page 2, so opening lands on 2 and "Next" goes to 3. The limits need the same care. The loop pressing Right stops at pageCount()-1, and at that point "Next" must not be findable. "Back" steps to pageCount()-2 and brings "Next" back. Pressing Left down to 0 must hide "Back" and keep "Next". Both loops are capped at 100 iterations so a broken page step cannot hang the suite. After Escape, clicking the panel's kHelp button must reopen at page 2, not on the first page where I left it. The test keeps the old AHelpWnd pointer, so I have to confirm the help screen object really is reused between openings. If it is rebuilt each time, the pointer must be fetched again.

Save failures need a new test. I make writes fail on purpose: a plain file named "save" in the home directory, so nothing can be created under it, and a directory named zenbox.cfg, so the settings cannot be written. Then I play a move in variant 4 and switch to variant 0 through the menu. Leaving the game should raise exactly one platform message. It must contain "could not save " and name both save/Sinkra_2.sav and save/Sinkra.sav with "Not a directory". That implies the code gathers every failed write into one report rather than showing a dialog for each.

At that point quitCode() must still be 0, because a failed save mid-session is reported, not fatal. At stop the window is already gone, so a dialog is pointless. The failure should show in the exit code, AMainWnd::kSaveFailedExitCode, and the message count must stay at one.

Elsewhere this touches the code that handles exit routes, the help page selection and navigation, and the save paths that currently ignore write errors. Those paths probably need to return an error string, and the rig's platform needs to record the messages shown. I will check how the settings write reports its failure. The test does not look for zenbox.cfg in the message text, so how that failure surfaces is still open.